The check for whether a corner letter's candidate place is free is written out locally in this drawing file: the picture rectangle is built from the surface and draw offsets, and then overlap with taken texts is tested. Other figures need the same free-place search. It should come from the shared toolkit, so every figure places its labels against the same picture bounds and overlap rule.

Right now LetterPlace sorts the candidate places by distance from the corner and puts the letter's own place first. It then uses find_if with a local PlaceFree helper. That helper builds the picture rectangle from -DrawOffsetX, the surface's scaleWidth and scaleHeight divided by DrawStretchY. It accepts a place that lies inside that rectangle and intersects none of the taken rectangles, and LetterPlace falls back to own when nothing is free. This logic belongs in the toolkit, so I am moving it behind the shared FirstClearPlace in toolkit/ClearPlace.h and using LogicalPicture() for the bounds. I am not keeping a private copy of the picture rectangle, because a local copy can drift from what other callers use.

FirstClearPlace works on rectangles, so I build a vector of QRectF from each candidate point and the letter size, keeping the same order. I index places with the result. The fallback matters here: own sits at index 0, so FirstClearPlace probably returns 0 when no place is clear, which keeps the old behaviour. I still need to confirm that in its definition, along with whether LogicalPicture() gives exactly the rectangle PlaceFree built, and whether it uses contains plus intersects the same way. A test should pin down three cases: the own place is chosen when it is free, the nearest free place is chosen when own is blocked, and own is chosen when every candidate is blocked or falls off the picture.